The web view still leaves a few gaps when it keeps a page where the application put it. A server's redirect can send a load, in any frame, to a file or a system scheme. A frame's own document can replace the main page. Nothing brings the page back if the main frame shows something it was never allowed to show. If the web process dies after a page has loaded, the delegate hears nothing. Log lines print whole data: addresses and give navigation kinds as bare numbers.

What I want:

- Redirects lead only to web addresses.
- A view can be set to keep showing pages of its current host.
- A page that slips through is brought back once.
- A lost page is reported to the delegate.
- Log lines say what happened in words.

Today `engineShouldStartLoad` takes no notion of a redirect. Its only guard on where a load ends up sits inside the `keepsPageInPlace_` branch. That branch treats an "about" address as answerless unless its path is "srcdoc", and refuses it when the page does not expect it. So a server answer that moves a frame to a file or some system scheme goes to the delegate like any other load. An "about:srcdoc" load passes too. The engine cannot tell a frame's srcdoc from the main frame's, and in the main frame it would empty the page. I want a `redirect` flag that defaults to false. A redirect whose target is not http or https is refused before anything else, in every frame. In the keep-in-place rule, "blank" widens to "any address off the web", so srcdoc is no longer exempt. A small static `isWebAddress` serves both uses and the header can document it.

The second need is a milder mode than keeping the page in place. In this mode the main frame may move by itself, but only within the host of the page shown. I considered checking the host at question time. But a navigation's final address, after the page's own redirects, is only known at the answer. `engineExpectsPage` is already consulted there, so I extend that function instead. Keep-in-place keeps its precedence. When the new flag is on and no load of the application's own or person's click is pending, a page is expected only if it is a web address with the current request's host. The pending flag is set in `rememberPageAddress` and on an allowed person's click, and cleared on commit. That way the application's own loads and clicks, with their redirects, still go where the delegate lets them.

Some loads in the main frame have no answer to judge, such as off-web addresses and srcdoc. For those, engines need a way to stop the load as it begins. That becomes `engineShouldStopPage`. It ignores an empty URL, because the engine sometimes reports a start before it knows the address. It also ignores web addresses, since those are judged at the answer.

If something still lands in the main frame unexpected, the view should reload what it itself last loaded. To do that it must remember the request and, for `loadHTMLString`, the HTML. A `broughtBack_` guard limits this to once per own load or click, so a page that keeps moving does not loop. When the HTML was loaded under "about:blank", I reload it with an empty base URL, matching how it was first given. Separately, a web process that ends while idle currently goes unreported. A new delegate hook, `didLosePage`, covers that case. An end that comes mid-load stays a failed load.

The download hook never allows anything, so the bool it returns means nothing. It becomes a void `engineRefuseDownload`, and the engine code that calls it needs a matching update. Log lines go through two helpers. `loggedAddress` hides a data: address's contents and names an unreadable one. `describeNavigation` puts the navigation type and starter into words. The answer-refusal log names which mode refused.

The recording engine needs hooks for all of this: frame redirects, the main frame showing a page, and the process ending. Its `navigate` must consult the stop check. Tests should cover these cases. A frame redirect to a non-web address is refused. With host keeping on, a page-started move to another host is refused at the answer, while a person's click to that host is not. An unexpected page is reloaded once and then left. An idle process end reaches the delegate as "lost" with the process-ended code. Data addresses never appear in full in the logs. The new property is also registered with the class builder.